The test helper that opens a Store on a fresh copy of the data file cannot open that same file a second time. Tests need to close and reopen one file, as the browser's next start would, to check that data and repairs persist across restarts.

Today the helper's open takes the test environment, asks it for a fresh data file and opens a TDb and a Store on it in a single step. The path is never kept, so a test can only ever get a new copy of the file. With TDb now checking and upgrading files when it opens them (adding history indexes, refusing damaged or read-only files), tests need to see what a second start does with a file the first start already touched. Calling open again would hand back a fresh copy and defeat that.

I'll keep the fresh file's path in a member, make open store it and pass on to a new reopen, and have reopen close, build a new TDb, open the stored path and wrap it in a Store. A path accessor lets tests reach the file directly, for example with raw SQLite. Calling reopen before open is probably a mistake, since the stored path is empty then. A test should show that something written before reopen is still there afterwards.